The zoom state of the main window is scattered across loose members: the factor, the limit, the animation step and target, the saved view, and the Zooming flag that holds scroll-bar repaints. Code that resets zoom or briefly holds scroll repaints has to touch these fields one by one and save and restore the flag by hand. Gather the zoom state into one place so it is easier to follow and harder to leave half-updated.

Today mForm carries ZoomFactor, ZoomLimit, ZoomStep, ZoomTarget, SavedView and a separate int16_t Zooming near the other form fields. Form_Resize saves Zooming, sets it to 1 while SetScroll updates Hs1 and Vs1, then puts it back. Any other caller that needs the same hold has to repeat that dance. I will move all of these into one nested ZoomViewState held in a member named Zoom. I will also add WithoutScrollRepaint, which takes a callable and handles the save, set and restore, so Form_Resize passes its two SetScroll calls as a lambda. ClearZoom sets the factor to 0 for New and Open. SetZoom and ResetZoom move next to the struct.

Every use of ZoomFactor becomes Zoom.Factor. That covers ShowTips, SceneView, the zoom-0 guard in Scene_MouseDown, Form_Resize's layout input, and the canvas, toolbar, file-flow and window tests. This canvas test file only needs its assignments renamed. It should still show that a press at zoom 0 starts no drag, and that a Move press with no layers does nothing. Behaviour must stay the same, so the existing tests are the check. I still need to look at the rest of the view code, since it probably also uses ZoomLimit, ZoomStep, ZoomTarget, SavedView and Zooming.